The activity sheet's cancel button gets its solid light-grey background from a one-pixel image helper that is private to the activity code. The project probably already has a shared way to make single-colour images. The private copy should go, and the button should use the common one. It should look exactly as it does now. Tests should also pin down the cancel button's background colour and its layer styling.

The anonymous namespace in VexActivity.cpp defines plainImage, which draws a 1×1 non-opaque image at scale 1 through an ImageContext. That helper is the only reason the file includes GraphicsContext.h. Its single caller is buildPanel, which uses it for the cancel button's normal-state background at RGB 250,250,250. I'll delete the local helper and call imageWithColor from common/ImageCustom.h in its place. Then the GraphicsContext include can go too. Keeping a private copy means two ways to build the same image that can drift apart, so a shared helper is the better home.

The risk is a change in what imageWithColor produces, such as a different size, scale or alpha handling. I still need to check its definition. The test should read the background image for ControlStateNormal and expect pixel (0,0) to equal 0xFFFAFAFA, so the colour and full alpha are pinned. While it has the button, it should also check the layer styling set here: corner radius 5 and border colour 200,197,192. It should check masksToBounds as well, which is probably set just before this code. That way the refactor can't quietly change how the button looks.